Sheets made from a preset (常用 or 按年级) or from mistakes for re-practice get the wrong title and code when saved or when the key is shown. The title comes from the last generate run's settings, and a stale code stays attached, so the code cannot make the sheet again. Each sheet should carry its own title, the right per-row value, and no code unless a code can rebuild it.

Right now `sheetRecord()` builds the default title on the fly. It uses `m_planTitle` for a sheet of sections and otherwise `core::defaultSheetTitle(m_sheetSettings)`. `showKey` goes through the same record. `showRepracticeSheet` never touches `m_sheetSettings` or `m_sheetCode`, so a re-practice sheet inherits the previous sheet's title, per-row value and code. Presets run down the generate path, so they probably leave behind a code made from panel settings that cannot reproduce the preset's mix. The cause is that the title is inferred from settings instead of being recorded when a sheet is made.

I'll replace `m_planTitle` with `m_sheetTitle`, which every producer sets. `runGeneration` sets it from `defaultSheetTitle`, `runSheetPlan` from the plan title, and the re-practice sheet from its fixed title while also clearing the code and recording per-row. For presets, a single slot runs after the preset and takes whether the sheet was empty before it. A preset appends to the sheet, so that flag probably decides whether the preset's title replaces or joins the old one. The code is cleared either way. Tests should check the title, per-row value and empty code after a preset on an empty sheet, after a preset on a non-empty sheet, and after a re-practice sheet.